The graph page carries all of the measurement mode by itself: the rubber band, the crosshair, the pointer-values box, the FROM/TO readings and the "Odecet" marker series. That makes the page hard to follow and hard to test. Measurement should become its own unit. Other code beside the readings table needs to hear each FROM and TO reading as the table gets it.

Today TGraphPage holds the measurement state as public members: MouseDownX/Y, MeasureRect, MeasureStarting, MeasureFrom, the crosshair fields and the pointer-box lines. It also owns the private Chart1Mouse* handlers, FillReadingRow, AddMeasureMarker and PaintOverlay, and it builds Series1 in its constructor. The AfterDrawn handler clears a Ctrl-frozen band inline. I am moving all of this into a tool object. The page builds that tool with the chart, the host, the readings grid and a lookup for SeriesOf, then reaches it through Measure(). The page forwards the tool's PopupRequested, and the tool's ChartDrawn is what AfterDrawn calls now. The tool also emits MeasureStarted on the press and Measured on each move and on the release, so listeners get the readings without going through the page.

Every test that poked Series1 or page->MeasureRect has to switch to the tool's accessors. That includes the locale test here, which now reads the marker label through Measure().Markers(). The label must still start with a grouped thousands figure like "1.xxx", and a full drag must still leave two markers. A new test should pin the signals. A drag of two moves and a release gives one start and three measured reports. The last report's TO time must match the chart value at the release pixel and the grid cell.